The float and double "every rounding mode" tests in the half-precision reference suite are two near-identical copies. Each loops over the rounding modes, converts each input with the processor instruction and with the portable routine, compares the two, and checks the result against the search oracle for non-NaN inputs. Any fix or new check has to be made twice and can drift between the copies. I want one shared body that both tests use. The coverage, the failure messages and the order of the checks must stay exactly as they are, so these tests keep guarding the conversion paths.

Today NarrowFloatInEveryRoundingMode and NarrowDoubleInEveryRoundingMode differ only in a few places: the input vector (sF32In or sF64In), the bit width, how the bits become a value (impl::BitsFloat or impl::BitsDouble), the hardware function (FloatToHalfBits or DoubleToHalfBits) and the portable function (PortableFloat32Bits2Half or PortableDouble64Bits2Half). Apart from those, the loop over RoundingModes, the ScopedFPCastMode guard, the volatile local and the two KV_EXPECT_BITS_EQ checks are the same text in both. The conversion code around these tests is being consolidated too: the NaN payload handling and the native-bits extraction are being pulled into shared helpers. So the test side should be cleaned up the same way.

I could use a macro, but a function template is easier to read and debug. It would be parameterized on Value, on Bits (deduced from the vector) and on the two callables. Value can't be deduced, so callers name it explicitly: float or double. For the bits-to-value step I'd use std::memcpy inside the template instead of passing BitsFloat or BitsDouble in. That works for both widths, as long as sizeof(Value) equals sizeof(Bits). It also needs <cstring>. The volatile copy has to stay, because without it the compiler could constant-fold the conversion and skip the rounding mode we set. I'll say that in a comment. I'm renaming the local hardware result to fromHardware so it doesn't shadow the hardware callable parameter.

The edge cases must behave as before. NaN inputs still skip the oracle check, because the oracle has no answer for them, but they still compare hardware against portable, which is where payload quieting gets checked. std::isnan has to accept the volatile Value, which it does for both float and double. The portable functions take (bits, mode) with mode as an int, and passing them as function pointers should deduce cleanly. I should check there are no overloads of those names that would make &impl::PortableFloat32Bits2Half ambiguous. The failure message text, the mode name plus "portable 0x" or "oracle 0x" and the hex input, stays identical. The failures counter is still local to one test.

No new test cases are needed. What matters is that both tests still build and pass on arm64 (FCVT), on x86 with F16C, and on the fallback path. Every input should still be checked in every rounding mode. A good way to confirm is to deliberately break a portable routine once and see that both tests still report failures with the expected message.